The UTF-8 sequence check spreads its lead-byte classification across a long if/else chain, with the second-byte range adjustments buried in the branches. It is hard to see at a glance which leads are rejected and which narrow the continuation range. I want it tidied into something easier to read, with exactly the same accept/reject behaviour.

Right now `sequence` sorts the lead byte into C2–DF (length 2), E0–EF (length 3) and F0–F4 (length 4). Any other lead sets `complete` to false and returns 1. Inside the branches it narrows `lo` or `hi` for E0, ED, F0 and F4. The rules are right but scattered. I'll move the rejection to the top as a single guard, `c < 0xC2 || c > 0xF4`. After that, length, `lo` and `hi` can each be a const conditional expression. That puts the four special leads side by side and lets the comment say which lead matches which case: overlong for E0 and F0, surrogate for ED, above U+10FFFF for F4. I keep the existing loop over the continuation bytes as it is.

Once the guard has run, a `c < 0xE0` / `c < 0xF0` cascade gives the same lengths as the old ranges. The defaults of 0x80 and 0xBF still hold for every other lead, so behaviour doesn't change. Tests should check the boundaries: C1 and F5 are rejected, C2 and F4 are accepted, and E0 with 9F, ED with A0, F0 with 8F and F4 with 90 each count as incomplete after one byte. In the journal reader tests, I'm also pulling the repeated "rename another file over the journal" setup into a fixture helper.